Pressing "切分" on the teeth cut page computes every crown cut on the UI thread, so the window freezes while a full jaw is segmented and the user cannot back out. The crown computation should run as long work off the UI thread with a cancel option. Pressing "取消" must leave the page exactly as it was: no teeth made, no lines moved, no jaw faces claimed. When it runs to the end, every tooth must get exactly the faces it would get from cutting the lines one after another, including a later line finding its crown already taken.

Today CutTeeth first releases the faces of every tooth line that is neither selected nor left alone. It then re-cuts each of those lines inside RunMeshesEdit with BuildToothFromCutLine, and after that cuts each new line the same way. Every call runs CutCrown against the live jaw and marks the faces it took, so each line sees what the lines before it claimed. That ordering is what makes a second line over an already cut crown fail with an overlap. All of it runs on the UI thread, and there is nothing to cancel.

I can't move the existing loop to a worker as it stands. It mutates the jaw's face index, the model and the undo group, and a cancel halfway through would leave partial teeth behind. So I split the cut into two steps. The pure computation runs on the worker: ComputeCut on TeethCutStuff, given a copy of the face-owner index and changing nothing. The application stays in the existing passes on the main thread: TakeCut, which is BuildToothFromCutLine with a result handed in. CutCrownsInBackground runs the computations through m_host.RunLong and fills a map from line to CrownCutResult. If RunLong reports a cancel, CutTeeth hides the fault markers and returns false before any ReleaseFaces, so nothing has changed.

The hard part is making the worker see the same ownership the real passes will see. For each jaw I take a copy with FaceToothIndex, built lazily per jaw the lines touch. I mark the faces of every re-cut line as -1, because those teeth let go of their faces first; the selected line has already released its own. As each re-cut succeeds I mark its faces with its tooth's id. New lines have no id yet, so their faces get a placeholder owner, 0x7FFFFFFF, which only needs to differ from -1 so that later lines see the faces as taken. The re-cut pass ends at its first failure, which I believe is how the main-thread pass behaves too; I still need to confirm that. When it stops, the lines from the failing one onward get their old faces and ids back in the copy, except the selected line, because in the live jaw they keep their teeth. Only then do the new lines run, against the same index.

On the main thread, cutOf looks up a computed cut and falls back to BuildToothFromCutLine when none exists. That covers re-cut lines the worker never reached because of the early stop. A line with no jaw gets a default result, and mark skips null indexes and face ids out of range. TakeCut now marks faces on GetJaw() only when there is one, instead of dereferencing the line's owner jaw.

The worker lambda captures locals by reference. That is fine only as long as RunLong blocks until the work finishes or is cancelled. The worker reads the lines, references and jaws but never writes to them, which matches the const contract on ComputeCut. The host interface needs RunLong, and the test fake has to run it on a separate thread.

The test should add a twin of 11's line after the extracted ones and compute the expected faces with a one-after-another cut on a copy of the jaw. The twin must get nothing there. A cancelled run must leave no tooth lines, the same new lines, no teeth, and an all -1 face index. A real run must do its work on a thread other than the test's. Each tooth's faces must equal the expected ones and be exactly what the jaw says it owns. The twin stays a new line, and the report names the overlap failure.